The stream writer that saves chart files describes its output as exactly what CXMLWriter's serializer produces, and a test checks that. That writer, and the tree-building reader alongside it, are going away, so the promise needs restating: chart files should keep the indentation they have always had, and a conforming XML parser should read back exactly what was written.

Today the header comment of the stream writer defines its output by comparison. The text is said to be exactly what CXMLWriter's serializer makes of the same elements, and a test compares the two. The reading side is changing. CXMLReader stops building a queryable tree and instead parses in one conforming pass, handing elements to a content handler. The tests no longer include XMLWriter.h or XMLWellFormed.h. Once CXMLWriter is gone, the claim has nothing to point at, and the comparison test cannot exist.

I keep the properties that matter and restate them on their own terms. The output keeps the indentation chart files have always had. A conforming parser reads back exactly the elements, attributes and texts given. Characters XML 1.0 cannot hold are still left out of texts and attribute values, and disallowed names are still refused. Tests should pin down several things:
- the exact indented text, including the declaration, two-space nesting and self-closing empty elements;
- the refusal of a repeated attribute and of invalid names such as "1st" or "a b", while a name like "記号_1.a-b" is accepted;
- a round trip through ReadChartData, which shows that report titles and comments come back unchanged, apart from characters XML 1.0 cannot hold.